Opening or saving a large game through the web build is slow. A game's text can run to megabytes, mostly embedded image and sound data. Passing that text between JavaScript and the WebAssembly module now takes longer than the module takes to parse and rewrite it. The same happens with error messages and new-game text coming back. The exported calls (readGameText, writeGameText, newGameText) should keep their names, arguments and results. Only the cost of carrying text across should drop, and non-ASCII text should still arrive intact in both directions.

The bindings take their text as const std::string& and return std::string, or put std::string values into the result object through val::set. Embind handles both directions. For a JavaScript string going into a std::string, its generated glue probably encodes the string to UTF-8 one character at a time in JavaScript, and decoding on the way back is probably similar. For a megabyte-sized game this conversion dominates. The parser and writer are already tuned, as the work on number reading and output elsewhere shows, so the boundary is now the bottleneck.

The engine already ships fast native codecs, TextEncoder and TextDecoder. I take the argument as a val. I size a std::string, expose its buffer as a typed_memory_view, and let encodeInto write UTF-8 straight into module memory. For output, I hand a typed_memory_view over the UTF-8 bytes to TextDecoder.decode. Both objects are created once as function statics. The decoder needs ignoreBOM set to true, so that a leading U+FEFF in a game's text survives rather than being stripped. An alternative would be to keep std::string parameters and tune Emscripten's UTF-8 settings. That still leaves the per-character glue on the hot path and is less explicit.

The buffer size is the tricky part. encodeInto stops when the destination is full and reports how many UTF-16 units it read and how many bytes it wrote. I start at one byte per unit, since game texts are mostly ASCII. If the input is not fully consumed, I take the substring from the read position and grow the buffer to the bytes written so far plus three bytes per remaining unit. That is the worst case for a unit, and a surrogate pair takes four bytes for two units. So the second pass should always finish, though I loop anyway. The encoder never splits a surrogate pair at the buffer's end, because it reads only whole characters and its read count stays in UTF-16 units. Lone surrogates come out as U+FFFD, and I note that in a comment. A non-string argument goes through String(), as JavaScript would coerce it. The typed_memory_view must not outlive a resize, so I rebuild it every iteration after recomputing the pointer.

Beyond the bindings, success and failure take string_view and convert with toJs. error.what() still works through that conversion. newGameText now returns a val, and its name argument is decoded with fromJs. The EMSCRIPTEN_BINDINGS block is outside the lines I am editing. It probably needs no change, since the function pointers keep their names, but I should confirm the registration still compiles with val parameters. One more thing to check: the writer's reserve call is changing elsewhere, so it is worth a look that writeGame's return still converts to string_view cleanly.

Tests in the web build should cover several cases. An ASCII game should round-trip byte for byte. A game whose text mixes ASCII with two-, three- and four-byte characters, placed after a long ASCII prefix, forces the regrow path. Other cases are a leading BOM, a lone surrogate becoming U+FFFD, an empty string, and a non-ASCII error message coming back intact. newGameText with a non-ASCII name should produce that name in its output.